On macOS the serial port numbering is wrong. A USB adapter such as cu.usbserial-… or cu.usbmodem… does not come first, so a lone adapter is not COM 1. Every port also appears twice, once as tty.* and once as cu.*, and Bluetooth ports are counted as possible meters. The port list should number macOS adapters first, show each port once, and skip Bluetooth, the same way it works on Linux.

At present PortMap::orderDevices removes duplicate names and then runs a stable sort that puts USB adapters ahead of other ports. isUsbAdapter only recognises the Linux names ttyUSB* and ttyACM*. On macOS every device has a tty.* twin that waits for carrier and a cu.* node that is the one to open. There are also Bluetooth ports that are never a meter. All of these go through unfiltered, and the macOS adapters fall in among the plain ports. So I will extend isUsbAdapter to accept cu.usbserial* and cu.usbmodem*. I will also add a filter, run after deduplication and before sorting, that drops any name starting with "tty." and any name containing "bluetooth" in any case. Filtering by name is enough because the names are what the system gives. Linux names such as ttyUSB0 have no dot after "tty", so they are kept.

One edge case: a machine with only Bluetooth ports ends up with an empty list. The header comments describing the ordering need the macOS names too. The tests should pin down several cases. With a mixed tty./cu. set, only the cu. ports remain and the adapters come first. Bluetooth is removed whatever its capitalisation. A set of only Bluetooth ports gives an empty list. In PortMap::build, a cu.usbserial adapter becomes COM 1 and its entry reads "1 (cu.usbserial-1420)".